Histogram equalisation keeps its own private helpers for walking and storing the samples of one frame. It also validates images through a shape-filling call whose shape has to be passed around just to locate a frame. Other operations do the same work, so the rules for reading and storing samples can drift apart between files. I want this operation to use the project's shared frame-access and image-validation helpers, with no local copies. Its results, return codes and messages must stay the same for whole-image and windowed equalisation, for single- and three-frame images, and when the output is the input.

Right now the file defines forEachSample and storeEachSample in its anonymous namespace. Each dispatches on a type code, takes a FrameView built by zvekops::frameView(img, shape, f), and runs a unit-stride loop when view.stride is 1 and a strided loop otherwise. The store side converts each value through zvek::storeFromDouble. Because callers must pass both the view and the dtype, equaliseWhole carries the output Shape so purely to build output views. flHistogramEq validates both images with zvekops::imageShape plus zvekops::numericType and reads si.ndim.

The need is consolidation. These loops are generic frame plumbing, not histogram logic, so they belong in a shared header next to the frame view code where every operation uses one definition. The project is moving to an ops namespace with opsframes.h. There, frameView only needs the header and frame index, and forEachSample and storeEachSample take the image and frame directly, so each call site stops repeating the dtype and the shape. I could keep the local templates and only rename the namespace, but the duplication would stay and the contiguous fast path would still be maintained in several places. So I'll delete the local copies and call ops::forEachSample(in, f, n, …) and ops::storeEachSample(out, f, n, …). Then equaliseWhole loses its so parameter and the dispatch in flHistogramEq loses an argument.

Validation changes shape accordingly. Instead of a call that both fills a Shape and reports success, I'll check ops::usableImage(in) and ops::ndimOf(in) < 2 first, then take si from ops::shapeOf(in). The nf decision reads ops::ndimOf(in) == 3 rather than si.ndim, because Shape probably no longer carries the dimension count. For the output, I want to compute so and test usableImage(out) alongside the size checks. That order means shapeOf must be harmless on an unusable header. I still need to check that, or else test usableImage(out) before reading so. I also have to confirm that usableImage covers what numericType(dtype) covered, since the dtype check disappears here. If it doesn't, a non-numeric output could reach dispatchType. The error messages and kBadImages return stay as they are.

reportNegativeBorder still dispatches by hand over view.base. It only needs its frameView call updated to ops::frameView(in, f). equaliseWindows only switches floatData to ops::floatData. Its float-only assumption and scratch-buffer copy stay as they are. The lane-split min/max and the four interleaved tables in equaliseWhole depend only on the index i passed to the callback. That index keeps its meaning, as long as the shared forEachSample passes the logical pixel index and not the strided offset. I should confirm that, since bins[i] and the lane (i & 3) both depend on it.

Other callers of zvekops::frameView with a shape argument, and any other file with its own copies of these loops, probably need the same migration. That's outside this file.

Tests should pin down that whole-image equalisation gives identical output for contiguous frames and for strided three-frame images. They should check that narrowing into integer and float outputs follows the double-writer rule, and that writing in place over the input still works. They should cover a non-finite sample landing in bin 0. On the validation side, they should check that a one-dimensional input and an output of the wrong size or non-numeric type both return -4 with the same messages, and that a too-small image still returns -1.